When a layout attaches a news or dealings window to a list ahead of the chart or share table it follows, the list decides how to fill its rows from that news or dealings window. It then doesn't fill for the chart beside it, so the chart shows nothing to step through. A list should fill according to the chart or share table it serves, whatever order the windows were attached in. A list that only a news window follows should keep its current, unfilled behaviour.

Right now RefillListSource takes its kind from FirstViewKind, which reads only the head of list->views and falls back to 1 when there are no views. Layouts attach the news window last, and it ends up at the head of the chain. So the kind comes out as news, and the list is not filled from the share table even though a daily chart follows it. The fix is to walk the nextInList chain and take the first view that is neither news nor dealings, since those two only follow the current share. If only they are attached, I keep the head's kind so a news-only list behaves as it does today. When there are no views I return kListKindShares instead of the bare 1. That kind also feeds the `remembers` check, so the remembered-row logic follows the real owner too.

The test should chain news, then dealings, then a daily chart on one list. After a rebuild it should expect the list to be filled: eight rows in the fixture, with filledMark set. A second list followed only by the news window should stay empty. The test should clear the views pointers before the stack windows go away.